Sorting triangles in the surface model goes through the generic record sort, which calls its comparison through a pointer on every step and is slow. A typed sort with the comparison inlined is wanted, but it must leave records in exactly the same order as the generic sort, including ties.

The paired sort in this file picks its algorithm by record count. At or above a threshold it uses lstHeapSort; below it, lstShellSort. That threshold lives as a private constant, kHeapFrom, in this file's anonymous namespace. Neither algorithm is stable, so equal triangles come out in an order that depends on which one ran. A typed sort that is meant to match lstSort move for move therefore has to switch at exactly the same count. The cleanest way is to make the threshold a single shared constant, probably in the list header, that both sorts read. Copying the number into the typed code would let the two drift apart silently. Here I drop the local constant and compare against the shared one, keeping the >= test so that a count equal to the threshold still heap-sorts.

modelSortTris then switches to the typed sort. It has no scratch buffers to allocate, so it returns 1 directly, and any other caller that relies on the old failure codes still needs a look. A test should sort the same data with lstSort and with the typed sort, using many duplicate keys, at counts one below, exactly at, and above the threshold, and require byte-identical results.